Each PQMF synthesis variant (reference, scalar, NEON, SSE4.1) repeats the same opening steps by hand: step the ring position back, run the DCT and store the slot, then write samples 0 and 16. These copies can drift apart and must be kept bit-exact by hand. The opening should be written once and shared by every variant.

Today MP3_SynthPQMF_ref computes p as (*position + 15) & 15, writes it back to *position, calls MP3_SynthDCT32 on samples, history and p, and then sets pcm[0] from windowSample0 and pcm[16 * step] from windowSample16. The scalar variant has the same lines word for word. The NEON and SSE4.1 variants differ only in using dct32Blocks with storeSlot in place of MP3_SynthDCT32. I want the smaller pieces, advancing the position and writing the two edge samples, as inline helpers in the synth header so that every variant can call them. On top of those I want a non-inline startSlot in namespace synth, declared in the header and defined here next to storeSlot, for the two variants that use the reference DCT. The SIMD variants keep their own DCT, so for them I replace only the advance and edge steps.

The order matters. The range check on *position must still run before *position is changed. step is now computed before startSlot runs because startSlot takes it as an argument, and this does not change the output. The row-pair loop still reads p from the return value. The scalar file also has stray blank lines that I can tidy. A test should confirm that every variant stays bit-identical to the reference for all sixteen starting positions and for both stride cases, and that *position afterwards equals the expected decremented value.